The archive catalogue class is being renamed from GetCount/GetAt to Count/At throughout the project. This RAR extraction test still calls the old accessor names. It has to use the new ones so the test suite keeps compiling and the cut-archive checks keep running.

The CutArchivesAreNeverRemoved test fills a CXArchiveList catalogue. It loops from zero up to GetCount() to build a CXSelection with one entry per record. Later, for each cut archive, it gets the record through GetAt(Find(path)) and checks that the record was not removed and that its last result carries the expected refusal. The catalogue header is renaming these accessors to Count() and the two At() overloads, with the same behaviour. In At(), an out-of-range index still returns nullptr. Once that rename lands, this test file no longer compiles.

I'm only renaming call sites. I'm not adding old-named aliases, because every other caller, including the reports, list view and deletion tests, moves over at the same time. The dereference of At(Find(...)) stays as it is: if Find returns -1, At returns nullptr, just as GetAt did. So the test's assertions and what they pin down do not change. I should still grep for any leftover GetCount or GetAt calls on the catalogue elsewhere.